When an additional download finishes, the main window keeps showing the drive list from before the download. That list can now be stale, because the repository the download wrote to may sit on one of those drives. Whether the download succeeds, fails or is cancelled, the drive list should be refreshed once it is over. Windows such as the Download Center should also be able to follow the runner's start and end notices.

Today MainWindow::OnRunnerState maps operation kinds to their buttons and texts, and for long operations it disables the tree and sets the busy cursor while they run. Nothing happens when an AdditionalDownload returns to Idle. Because the download may have written into a repository on one of the listed drives, the tree keeps sizes and contents that are no longer true. I want to call actions_.updateAllDrives when the kind is AdditionalDownload and the state is Idle, guarded on the action being set. It has to go before the early return for kinds that are not long operations, so it runs whatever IsLongOperation says about this kind. I key it on the Idle notice, not on the outcome, so a cancelled or failed download refreshes as well. I also want a runnerStateChanged signal emitted at the top, so the Download Center can follow the runner without being tied into this switch.

The test ButtonsAndTreeFollowTheRunnerState should set updateAllDrives on the recorder. It should check that a CloverCheck Running notice causes no update, and that an AdditionalDownload Idle notice causes exactly one. In DownloadCenterCancelsOnlyWhileItReadsCancelDL, the check that CancelMainThread equals 1 after the click is unreliable. The held operation ends as soon as it sees the cancel, so the flag may already be gone. The Cancelled outcome and the log line are what prove that the click cancelled the download, so I drop the flag check and add a comment saying why.